The page editor window has no way to search its text. A user editing an HTML page cannot find a word, step to the next or previous match, or replace text. A whole-document replace with a regular expression is also missing. The editor needs an in-window find and replace that sits below the text without covering it and goes away with Esc, handing focus back to the text. F3 and Shift+F3 should repeat the last search even after the bar is closed. Replacing everything should be one undo step, so a single undo restores the page.

Today frmChild1 places its text box with placeControl(mTxtEdit, txtEditRect()) on creation and again in Form_Resize. Nothing else shares that area, so the text box always fills it. There is no search of any kind, and the frame's menus have no edit commands. The editor test file covers layout, saving and preview, and has nothing about searching.

I want the bar to live inside the editor window, not in a separate dialog. It is made on first use and sits below the text box while it is visible. To do that I route both placement calls through a single placeTextArea. With the bar hidden it keeps the old placement. With the bar shown it splits txtEditRect() using editorLayout::withFindBar and the bar's size hint converted to twips. That gives me one place to run after showFind, showReplace, closing the bar and every resize. An overlay bar would be simpler, but it would hide the last lines of text. Closing hides the bar, re-places the text area and puts focus back on mTxtEdit. The bar signals closeRequested and the editor does the layout work, because only the editor knows its rectangles.

findNext and findPrevious reuse the bar's find field even when the bar is hidden. If that field is empty there is nothing to repeat, so they open the bar instead, which is what the frame test rows for F3 and Shift+F3 expect. The text may still be waiting in mPendingText before the window was ever shown, so searchText must read from it in that case and must not force the document to fill. selectInLine has to cope with a line number past the end (return) and a column past the line (clamp to the block length). replaceAll must be one edit block in the text box, so that one undo brings back the original text and also clears the modified state.

Two tests go in this file. The first covers the layout and focus round trip. After showFind, the text box height plus the bar height equals the full height, and focus lands in the find field. After Esc the bar is hidden, the text box is back at full height and focus is back on the text box. Then, with the bar closed, findNext selects from 0, then from 7, and findPrevious goes back to 0. The sample text mixes full-width kanji and half-width katakana, so these positions check counting on a non-ASCII line, and the bar must stay hidden through all of it.

The second test runs a regex replace with a back-reference across mixed-case tags and two lines. It expects a count of 3, the exact result text, and both isModified and hasModifiedMark set. One undo must then restore the page exactly and leave it unmodified. The frame test and the menu wiring in mdiMain change alongside, and the new header and the added QLineEdit and QCheckBox includes are needed for the bar's accessors.